The desktop's media controls see an incomplete and sometimes wrong picture of the player over MPRIS. A property Set with the wrong value type, a write to a read-only property, or an unknown property or interface should each get the standard D-Bus error and send nothing to the player. The track length should reach Metadata even when a song starts from stopped on the same title. Position should keep moving between polls. A player that stops answering should show as stopped with no track, and come back at its first answer. Media widgets rely on all of this.

Today the bridge registers a root adaptor and a player adaptor and leaves org.freedesktop.DBus.Properties to the bus's generic handling. That handling probably does not check a Set's value against what MPRIS declares, so a string for Shuffle or a boolean for LoopStatus may be coerced or passed on instead of refused. Its error names for read-only or unknown properties may also differ from what clients expect. I want our own Properties adaptor, constructed alongside the other two with the bridge's bus, so Get, GetAll and Set are answered by code that knows the MPRIS types.

That adaptor must refuse before touching the player. The cases I will pin down are Shuffle given "yes", LoopStatus given true and Rate given an integer 0, each answered with InvalidArgs. PlaybackStatus given "Playing" gets PropertyReadOnly, and an unknown name like Loudness gets UnknownProperty. In every one of them nothing is sent. A Set of Shuffle with a real boolean must still go out as the net shuffle command followed by the shuffle status check. Get of Identity, GetAll on the player interface and a Get on an unknown interface (UnknownInterface) must keep working. Rate is the subtle one. An integer is numerically plausible, but the spec's type is a double, so the adaptor must check the variant's type, not its value.

Next is the length and position path in readPosition. It currently always asks /getoutputtime with a=1 and only keeps the answer when mTrackLength is still unset. Once the length is known, that is a wasted request on every status poll. I will check mTrackLength first and only ask when it is unset, then check it again after the await, since a title change may have filled it meanwhile. For a song started from stopped on the same title, the first playing status poll should therefore send isplaying, the length query, then the millisecond position query. The length then appears in Metadata as mpris:length in microseconds, here 245 seconds becoming 245,000,000.

Position needs to reach the bus from the millisecond answer and keep advancing while playing. A 61000 ms answer should read as at least 61,000,000 µs and stay below 65,000,000. After a short wait, a second Get should be larger, which probably means the bridge extrapolates from the last poll.

For a lost player, notePollAnswer already tolerates a single miss and only declares the player gone after a quiet spell, but the threshold is the fixed kPlayerLostMs. A test cannot wait seconds, so I will make it a member, m_playerLostMs, settable on the bar through setPlayerLostAfter. On the bus, one failed poll must leave PlaybackStatus Playing. After the threshold, a failing poll must show Stopped, Metadata holding only mpris:trackid, and Position 0. The first answered poll must restore Playing and the title. The edge I care about is that the elapsed timer measures from the last answer, not from the first miss.

A separate test class against the simulated player on loopback should cover the same lost-and-back behaviour with real timings and the tray tooltip. It should also check that button presses reach a slow player in the order pressed. The playlist double-click that waits on the shuffle check must send nothing once its window is destroyed. Separately, main should connect end-of-session signals to CloseApplication so logout and Ctrl+C close the way the tray menu does.